The officer picker tests keep the disabled-picker case as its own test, which repeats the demo database and start-up setup for just one check. Fold it into an existing scenario so the suite stays smaller while still proving a disabled picker refuses a choice.

At present, ADisabledPickerTakesNoChoice opens the demo database with Services::SetDatabase(file.OpenDemo()) and calls picker.Start(). It then disables the picker and checks three things: Choose(0) returns false, picks stays empty, and HasChoice() is false. ChoosingByIndexUsesTheFilteredList already runs a picker through a choice, and ends by checking that Choose(1) throws PlatformError. That test probably has the same setup, so I add the disabled check at its end instead of keeping a separate test. This matches how the option group and command button tests are being merged.

Appending it changes what can be asserted. One pick has already been recorded, so the check becomes picks.size() == 1U rather than picks.empty(). HasChoice() would now be true from the earlier choice, so that assertion goes. Choose(0) is valid on the filtered list, so a false return can come only from the disabled state. The test still pins that a disabled picker returns false and records no further pick.